Model-building calls such as adding columns can run out of memory part way and leave the model half changed: some columns appended, the objective stretched, entries placed in some rows. Each call should change everything or nothing, so that a caller who catches an out-of-memory failure still holds a consistent model it can keep using.

Today RowEntries only grows rows and compacts them. ItemValues only appends. StoredObjective keeps spanColumns private. So nothing exists to undo a half-finished add. The header needs undo operations that never allocate, since they run after memory is already exhausted. For RowEntries, mark records the extent count, pool size and inUse_, and dropRowsAfter restores all three. That works only for rows added since the mark that nothing else has touched. dropColumnsFrom trims trailing entries whose column is at or past the first new column. It relies on append putting new columns at a row's end, and it keeps inUse_ in step. ItemValues gets truncate. spanColumns becomes public so callers can stretch the objective up front.

I could copy the whole model and restore it on failure instead, but that copy would itself allocate. The catch-and-drop approach relies on resize to a smaller size never reallocating, which the PodArray comment states. In moveToEnd, reserving both pool arrays before resizing keeps cols_ and coefs_ the same length if either reservation fails. Tests should inject an allocation failure partway through adding columns and rows, then check that counts, objective length, row entries and inUse_ match what they were before the call.